Report variables resolve only to text today, so a prepared report loses the numbers behind its cells: densities, record numbers and coefficients reach the placed text as plain strings. Cells that show a single numeric value should keep that value and its decimals, so the report can present it as a real number (for example, on export) instead of as text.

Right now VariableValue returns an optional QString. PlaceBand splices each resolved variable into the object's text, and nothing else about the value survives. The callers that build values already know the numbers: the protocol lambda has m.Number, the density and the compaction coefficient, and the measurement report has its cells. All of that is flattened to a string at the boundary. The fix is to change what the callback returns. A small ReportValue carries the text plus an optional NumberText. Its implicit constructor from QString keeps the plain-text returns in callers compiling, such as dates, material names and "удалена".

PlaceBand then has to decide when the number applies. It should only apply when the object's whole text is that one variable. A number mixed into other text is not a number anymore. LayOutAgain also records and replays placed texts, so its maps need to keep ReportValue, or the numbers would be lost on a second layout. One catch is that ReportValue has no default constructor. That means operator[] cannot be used on those maps, and insert_or_assign is the way to write to them. Tests should check three things: a lone variable keeps its number, text mixed around a variable drops the number, and a layout done again preserves numbers.